The file list watches its own folder and decides by itself, through a callback, whether a change waits while a run goes on. Every other cause that moves the list already goes through one follow decision. Showing the working directory when the window is made, and showing a run's output folder when the run finishes, are also done outside that decision. I want all of these routed through the same place. A change in the list's folder should be read at once when nothing holds the tree, and should wait while a run holds it. This keeps the browsing rules in one table that can be tested on its own.

Today `ListFollow::decide` covers the tree's announcements, clicks, F5 in the list, a pick from outside, the first show, and `RunOutputShown`. That last cause only sets `onRunOutput_` and returns `Move::Stay`. The run points the list at its output folder itself, and the follow logic is told after the fact. The list's own folder changes never reach `decide` at all. `FileList` takes a `std::function<bool()>` through `setHeld` and, when it returns true, lets the change wait on its own. So whether the list reads its folder during a run is decided inside the widget, beside the table rather than in it.

I want `decide` to return a move for every one of these events. A new cause for a change in the list's folder returns `ReadListFolderAnew` when not held and `ReadListFolderLater` when held. It does this whether or not the list is on a run's output folder, because the list should keep up with whatever it shows. It also must not end the output view, so `onRunOutput_` stays set. A cause for the window being made returns `ShowWorkingDirectory`. `RunOutputShown` becomes `RunFinished`, which sets `onRunOutput_` and returns `ShowRunOutput`, so the run no longer moves the list behind the decision's back. I could keep the held callback on the list, since it works. But then one rule lives in the widget and the rest in the table, and the pure unit test could not cover it.

On the widget side, `FileList` stops reading on its own timer. It emits a public `folderChanged()` after the delay, and the owner either calls `refresh()` or `deferFolderChange()`. The deferral announces the change again after the longer delay, unless the list is read or pointed elsewhere first. The `<functional>` include and `held_` go away. The window wiring for the new causes and moves still needs a look, as does the window's header comment about the browsing.

Edge cases: `WindowMade` and `FirstShow` come before any run, so the held loop in the test skips them. `RunFinished` is skipped there too, because it is what establishes the output view. A fresh follower receiving `RunFinished` now gets `ShowRunOutput` instead of `Stay`, and ends up staying on the run's output.

The table test should pin down the following. A folder change reads anew both on the output folder and while following. The window made shows the working directory, and the first show shows the tree folder. In the held loop, every cause except a folder change stays put, and a folder change gives `ReadListFolderLater` without leaving the output view. A window-level test should check that a change during the run's end box is announced repeatedly while the rows stay the same.